Two things go wrong with the marks while a song is stopped. Pressing Mark In does not show the marker on the waveform strip right away; it only appears once something else repaints the strip. Also, if the out mark is nudged down until it sits one frame after the in mark, floating-point rounding can make that gap look smaller than a frame. The section then falls apart: the in mark gets moved, or the player plays the whole song instead of the short section. Both should behave as the user sees them on screen, and the tests should drive them with real button clicks.

The marks tests currently call the window's verbs directly, for example doMinusOutFrame, and set the marks to values like 0.7999999999999998. That checks the arithmetic but skips the path a user takes through the skin buttons. That nudge test also never checks what the player receives, so it misses the case I care about. With the in mark at exactly 0.8 and the out mark at 1.0, four nudges down leave the out mark at 0.8399999999999999. That is a frame after the in mark, and it falls short of a frame only by rounding noise. The frame comparison treats this as less than a frame. It then moves the in mark or hands the player no section at all, so the whole song plays.

The waveform problem has a different cause. When the song is playing, each pass of the playhead repaints the strip, so a new mark appears almost immediately. When the song is stopped there is no such pass. Setting a mark updates Trainer::intSelStart, the labels and the buttons, but nothing asks the strip to repaint. The existing test named HighlightRepaintsOnlyWhatChangesAndRedrawsTheWaveform suggests the waveform redraw was tied to highlightMarks. That is not where a stopped Mark In needs it. I will rename that test to cover only the buttons, and check the strip through what actually reaches the screen.

For the nudge test, I will add a small click helper to the fixture. It presses and releases at (5, 5) on the skin button through testsupport, so the real button handlers run. I will set the in mark to exactly 0.8 and require that it stays exactly 0.8, not merely close to it. That is the "not taken back to the start" case. I will also require player().SelStart() near 0.8 and player().SelLength() near 0.04, so the player plays a section and not the whole song. In the production code, the frame comparison needs a tolerance that ignores noise of this size, so that marks one nudge apart still count as a section.

For the strip test, I considered reading the strip's internal state or calling DrawWave after the click. Neither would show the bug, because the bug is that the paint never happens. Instead I will give the strip a flat placeholder picture, the way a load leaves it, with boolUseCachePic set. Then I show the window and wait, up to a 30-second limit, until it is exposed. I grab the window from the primary screen and read one pixel halfway down the strip. The pixel sits in the column for a quarter of the song, measured inside MarginLeft and MarginRight. I position the player in the middle of that column so the mark lands on it. Before the click, I assert that the pixel is not MarkerColour, so the test cannot pass by accident. After clicking MarkIn and processing events, the pixel must equal MarkerColour.

There are some edge cases in the pixel test. The grab returns ARGB, so I mask off the alpha channel before comparing with the platform colour. The point is in strip coordinates and must be mapped to window coordinates. Aiming at the middle of the column keeps rounding in the position-to-pixel mapping from landing the mark in the next column. The flat placeholder should keep the waveform's own colours away from that spot, though I still need to confirm that against how the placeholder paints.

On the production side, the mark verbs need to request a repaint of WaveformCanvas1 whenever a mark changes, and not only while playback is running. Clearing a mark and nudging one probably need the same repaint, so I will check them too. The tests should pin down three things: the exact in mark after the nudges, the section the player receives, and the marker colour on screen right after a stopped Mark In.